Style sheets that use the first-line and first-letter pseudo-elements of a block are ignored today. A rule such as "p:first-line { color: red; font-size: 150% }" or "p.x:first-letter { font-size: 200%; float: left }" never reaches the text, so drop capitals and styled opening lines render as plain paragraph text. Pages that rely on these effects should show them. The first line should take the line's colour, font and size while text in nested elements keeps its own relative size. The first letter should take its own box, including float and margins, and its size should be relative to the text it starts.

The cascade code builds an element's set by inheriting from its parent, merging the sheet's keyed rules in order of specificity, then the contextual rules, then the style attribute. When it merges an element's own keys, it reaches keys whose pseudo part names a link state, and those go to the link-state slots. A key like "p:first-line" is never looked up for anything. The element itself must never take those rules anyway, so merging them there would be wrong. What is missing is a separate cascade that gathers only the rules whose pseudo part is "first-line" or "first-letter", plus a way to turn those rules into the set that text inside the pseudo-element actually uses.

I will add ApplyPseudoElement on TProperties. It walks the same specificity order as the element's own keys, with ":" plus the pseudo name always appended: bare pseudo, tag, class, tag.class, and then the id combinations. It then scans contextual rules starting at the tag's lower bound and keeps only those whose subject part carries this pseudo name. The element is the stack's top, so I match the context against the stack's last level and skip the case where the stack is null or empty. The element's own contextual rules are already in the set it inherited from, so I do not merge them again. The method returns whether anything merged, so callers can leave the pointer null when no rule names the pseudo-element. With convertSize, a text font size becomes points against the size the set held before the merge, falling back to the default size when that is zero or not real. The first-line set is built this way. The first letter keeps its size as text, because it has to be resolved against whichever run it lands in.

The second piece, PseudoVariant, makes the set for one run. A first line stands between the block and the text's element. It should override only where the run kept the block's value unchanged, so a B keeps its weight but takes the line's colour. For font size I scale instead: a run whose size differs from the block's gets run × line ÷ block, clamped between 1 and 2000. That way a SMALL keeps its share of the larger line. A first letter stands inside the text's element, so its rules win outright, and a percentage size resolves against the run's size. Its box is its own. Margins, paddings, border widths and styles come from the letter's rules or reset to NullLength. Position slots up to piLeft reset unconditionally. Border colours, background, float and vertical-align come from the rules or go unassigned. The copy drops Pseudo so nothing inherits it. Afterwards I recompute EmHeight and ExHeight from the new font, because the size may have changed.

The background needs care. The line's background colour replaces TextBackground only when the run has not set its own, meaning the run's value equals the block's. The letter's background always applies, since it is drawn as the letter's box.

Elsewhere, the header needs the declarations and a TPseudoElements holder carried on TProperties. The section has to split off the leading punctuation and the first alphanumeric character and build a letter object when it floats. The reader also has to set and clear the pseudo styles. I also add <algorithm> for std::clamp.

A test should check several things. The element's own set ignores the pseudo rules. The first line gets colour, a 150% size resolved to 18pt from 12pt, and a contextual "div p:first-line" rule. A first letter keeps its size as text, and one for a class with no rules reports false. A B keeps its weight of 900 under the line. A SMALL's size becomes 9 × 1.5. The letter resolves 200% of 9pt to 18, floats left, and gets a 3px right margin, while the line variant's margin stays NullLength.